The apply worker still reads the mouse's current resolution level from the live global, which the window thread rewrites whenever the mouse sends a level notification. An apply can therefore pick up a level reported after it was requested, and the stress test does not exercise that race. The apply should use the level as it stood at request time, and the test should show any shared read.

The apply snapshot now copies g_nCurDpiLevel for each mode when it is taken. BuildGeneral gets an overload that takes the level explicitly, and the snapshot path hands it the copied value. That closes the cross-thread read only if the threading test actually produces the conflict. Right now this stress test's window-thread loop adds, deletes, renames and rewrites macros and bullet macros and edits the profile, but it never writes g_nCurDpiLevel. Without such a write, ThreadSanitizer cannot flag the worker reading the global, so a regression back to the old BuildGeneral path would pass silently.

I'll add a write inside the per-iteration mutation, next to the profile edits. It alternates between modes 0 and 1 (n % 2) and cycles levels 0 to 2 (n % 3). That stands for the mouse's resolution button notification as the window records it. It needs the CurLevels.h include, and the header comment should say the thread also takes level notifications. The test's pass condition remains the TSan report plus the existing check that no buffer number leaks into a live macro. Values are not checked here; the apply test covers that by asserting the snapshotted level.